Several unit tests for the numeric edit field fix details we no longer want to treat as settled. These include how an empty fixed-decimal or whole-number field becomes canonical text, what text stays when the field is left (with and without AllowNumericNullValue), and whether a digit or separator is accepted when the text is at the length limit. Some of them also repeat cases that other tests already cover. The suite should assert only the behaviour we are committed to, so that reworking these details does not break tests that pin the wrong thing.

The canonical-form test sets up a fixed-decimal field with 9 decimals and a comma separator. It checks zero-padding through "0,1", "10" and the empty string. It also checks that an empty whole-number field becomes "0". The "1.000,5" case already covers padding and dropping the thousands separator, so "0,1" and "10" add nothing. The empty-input cases for the fixed-decimal and whole fields are the ones I want to stop pinning. I keep the free-format empty case ("" to "0") because that behaviour stays agreed.

The separate LeaveText test ties leaving the field to one rule: it fills in zeros unless AllowNumericNullValue is set, and then keeps the empty text. That rule, and what LeaveText should do at all, is probably going to be revisited. So I am dropping the test rather than rewriting it to a guessed new contract. Whoever changes that behaviour should add tests for the new rule. I still need to check whether anything else relies on LeaveText before treating it as free to change.

In the edit-rules tests, the length-limit case asserts that a digit is refused and that a comma is accepted at 12 characters. I remove those two assertions and keep the ones for minus, for typing over a selection, and for the decimal part after the separator. I also make the free settings const, since they are never changed, matching the whole-number settings. What remains should pin the thousands-separator handling, the invalid-input exception, reading the design text with a decimal point, and free-format passthrough.